Commands given the wrong number of arguments do not all fail the same way. Each handler checks its own count, and some probably check nothing. Every command should refuse a wrong count with a usage error that names the command and how many arguments it takes.

Right now each handler (RunCategories, RunUnits, RunConvert, RunTable, RunBatch, RunInfo) starts by calling one of two local RequireArguments overloads. One takes an exact count and the other takes a pair of counts. A command that skips the call, maybe dump, indexes into arguments unchecked. Since every command already runs through Dispatch, I'll record the range on TCommand as FewestArguments and MostArguments and check it there, right before the handler runs. Handlers then only see counts their table row allows, so the per-handler calls go, and categories and batch can leave the parameter unnamed. The header comment should say this.

The message should generalize what the old overloads produced. One count gives "'units' takes 1 argument". A range gives "3 or 4 arguments", and any longer range would be joined with commas and a final "or". The singular applies only when the most is 1. The new fields default to 0, so every table row that takes arguments needs its counts filled in. A test should check the exact stderr and usage status for commands with no arguments, one argument, and a range of counts, including dump.